When text is drawn through `renderEx` with a horizontal or vertical scale other than 1, each glyph should be scaled and the pen should also advance by the scaled glyph widths. Otherwise the glyphs in a string overlap or drift apart. A scale of 0 should be treated as a tiny positive scale, so nothing visible is drawn and nothing fails. This behaviour needs a test so it stays correct.

The font tests already check that glyphs and the cursor are drawn at the pen position and that alignment uses the target's drawing size. Nothing yet checks how scaling in `renderEx` interacts with pen advance. I want to confirm in the renderer that the per-glyph advance and offset set through `setPosition` are multiplied by the scale factors, not applied at unscaled size. That is probably where a mismatch would hide, and I still need to look at it.

The test uses a uniform strip layout with `setPosition({5,0},{2,0})` and draws "!!" at scale 2 onto a 40×16 canvas. Based on the 6-column glyph ink and the advance stepping in scaled units, it expects ink at x=9 and x=17 on row 12, and none at rows 1 or 15 in column 17. That checks both the horizontal placement and the vertical extent at double size. A second canvas uses scale 0. The renderer should clamp it to 0.001 so that no column on row 2 carries ink, and `renderEx` should still return 0. I assert per column with the x value in the message so any failure points to the exact column.